When a pass needs several correctly rounded running sums over the same data, such as a line total and the image total in the profile pass, each sum runs alone as one long chain of dependent additions. The work is then bound by latency. These sums should be taken together so their chains overlap, with exactly the same results.

Today the header declares only running_sum and running_sum_of_products. Each takes one total and walks its values on its own. In profile_pass that means two full passes over the same row, once for the line total and once for the running image total. Each pass is a serial chain of additions in which every step waits on the previous one. The rms error pass probably wants the same thing for its regression sums, both plain sums and sums of products. I want a small Chain record holding the total, x, and y, where y is only used for products, plus overloads over fixed-size arrays: two plain chains, or three plain chains with three product chains. The fixed arrays let the loops unroll the independent chains side by side.

Every chain must give exactly the double that the single-chain function gives. That includes when a doubtful step forces a redo, and the other chains must not be affected by it. A test should compare running_sums against separate calls on each chain. It should use lengths around the 512-step window and data that triggers redos in one chain only.